The MYF list benchmark compares each build only with its bare SQL aggregate floor. That leaves two questions open. First, how does building the list compare with just reading the period's documents and lines, the same rows and columns it uses, with nothing else done? Second, did a faster build still write the same files?

I'd like the benchmark to report a ratio to such a plain read for the quarter and the year. I'd also like it to print a short fingerprint of every list file it writes, so two builds run on the same year can be checked for identical output.

Right now the benchmark times four things: the MYF quarter, the MYF year, the older list files and the heating-oil run. Each is set beside a floor. For MYF the floor is one prepared SQL aggregate that sums net and VAT over the period's lines. It records rate and floor in a Figure, plus the line count and the byte size of the file written, and it prints ratios at the end. The floor is the least any gathering could cost, but it isn't what the list actually has to do. The list must step through each document and each line and read several columns. The gap between the list and the floor therefore mixes unavoidable row reading with our own overhead.

Byte sizes also don't tell us whether an optimisation changed the output. The other benchmarks in this effort (E3, F1 and the book) are getting a plain read beside their floors, and the book already prints a digest. MYF should match them.

For the plain read I'll call the shared plainRead helper through a small plainRun(start, end). It passes the document columns the gathering uses (XrisiCode, ParType, ParDate, CustAFM, KathariAxia, AxiaFPA, TamiakiCode, ParCatType) and the line columns (KinisiNbr, KathariAxia, AxiaFPA, GoToMYF, LogCode). The last argument is the whole-year flag, which the other benchmarks pass as true for 2024. Here I'll derive it from the bounds: start ends with "/01/01" and end ends with "/12/31". That way the quarter and the year both go through the same function. What plainRead does with that flag still needs a look.

The plain read must cover exactly the lines the floor counted. If plainRun returns a different count, I'll skip with an error rather than print a misleading ratio. The timing goes into a new `plain` field and a plain_lines_per_s counter. At the end I'll print ratios against the plain read with a bound of 1.5, tighter than the 2.0 used against the floor, since the plain read already does most of the list's work.

For the digest I'll take SHA-256 over the named files' bytes in a fixed order and keep the first 16 hex digits, which is enough to compare runs by eye. After each file I'll feed a single zero byte. That way moving bytes from the end of one file to the start of the next changes the digest. A file that fails to open contributes only its separator. It isn't caught explicitly, but it still shows up as a different digest, which is acceptable for a benchmark printout.

The MYF measure digests the one file it wrote. The older list files write four: IL01_WEB, IL01_WEB.PIS, IL01 and IL01.PIS, digested in that order. I'll reuse a single QDir for those paths and for the existing IL01_WEB size. The heating-oil figure gets no digest. A Figure that is never set still prints an empty digest, so its field must default to an empty QByteArray. The header comment should describe the plain read and the digests, and QCryptographicHash needs including.

To verify: on the same generated year, two runs of the same build should print identical digests, and the plain-read check should never trip. If a change to the list's code alters any byte of any file, that should show up as a changed digest.